The test fakes are split oddly: most small members of `FakeScheduler` and `FakeDefaultBrowser` live inline in the header, but `runAll` and `setHandler` are defined in the .cpp. Readers must jump between files to see what a fake does. These short helpers should be readable where the fakes are declared.

Right now `FakeScheduler::runAll` is defined in the .cpp. It loops while `m_tasks` is not empty and advances by the gap from `m_now` to the last key, so tasks added by other tasks also run. `FakeDefaultBrowser::setHandler` is defined there too. It appends "scheme=desktopId" to `requests` and records `httpsHandler` for https. If `done` is set, it schedules `done` after `httpsCompletesAfterMs` for https, or twice that for other schemes. Both bodies are only a few lines long, and `handler` is already inline in the header, so I'll move them into the struct definitions. `advance` and `readFile` stay in the .cpp.

Behaviour must not change. The delay calculation and its ordering against `requests` stay the same. Pulling the delay into a local `ms` is only a readability tweak. I only need to make sure the .cpp no longer defines these two, so nothing is defined twice. Existing tests that use the fakes should pass unchanged, with the non-https callback still landing after the https one.